Model importers don't agree on where a vertex lands. Some formats compute the 1/660 unit conversion and the import scale differently, so the same coordinates from different file types can come out a few bits apart. Every importer should produce identical world positions, to the last bit.

Right now the Roverude mesh reader, the Lightwave reader, the Ridevuda reader and the OBJ reader all compute `s = factor / roverude_modelScaleFactor`. They then multiply each coordinate by `s`. ReadImport and ReadVertices instead divide each coordinate by `roverude_modelScaleFactor` and then multiply by the scale. In floats these two orders round differently. So positions can probably differ in the last bit depending on the file type, even with the same numbers and factor. I'll standardise on divide-then-scale. To keep it from drifting again, I'll put that conversion in one inline helper next to the Roverude declarations and call it from every reader. I'm not keeping a precomputed reciprocal for speed, because that shortcut is exactly where the mismatch comes from.

The tests need exact equality, not FLOAT_EQ, or they would hide the problem. For the Roverude loader I'll load one vertex at (10, 7, -5) with factors 1, 3 and 0.5, and expect exactly `10.0f / 660.0f * factor` and the matching values for the other axes. The ImportTest suite gets the same check through autodetect for OBJ and Ridevuda files, with factors 1 and 3. The Lightwave path also switches over and probably deserves the same check later.